The input side of the mixer has no live level meter for the default microphone, so users cannot see whether it picks them up. I want a meter that follows whichever input is default. For Bluetooth microphones it should not meter unasked, and should offer a user-started test instead.

Today AudioService::notify only forwards the changed field to observers_. Nothing in the service reads input levels, and ServicePorts has no port for them. I'm adding an InputLevelPort to the ports, nullable so the meter is simply unavailable without it. An InputMeterController is built from the main queue and that port, next to the volume controllers. The service exposes shown, testing and peak to the UI. The meter has to retarget when the default input changes. It also has to re-evaluate when the device list changes, because a device's transport (Bluetooth or not) decides whether metering may start on its own.

I could register the controller as just another observer. Hooking it into notify after observers_ have run is simpler, though, and uses the fields the service already publishes. notify is no longer inline in the header. The inputMeter_ null check matters because notify can probably run during construction, before the member exists. The test fixture and demo scene must supply the port. A test should pin down that switching the default input moves the meter, and that a Bluetooth input reports no peak unless testing is on.